Tests that set service environment variables remove them afterwards instead of restoring them. The test command deliberately points every service address at a closed port, so a later test in the same binary then silently falls back to the real built-in address. Each test should restore whatever value was there before.

The remote-config test sets NIMBRA_SUPPORT_CHAT_URL and NIMBRA_WEBSITE_URL with qputenv, calls RemoteConfigUseCase().getMainConfig(), then calls qunsetenv on both. That unset throws away any value the test command had set, so later tests see the built-in default. If getMainConfig throws, the unset is skipped and the test's own URLs leak instead. The splash, activation and build-settings tests share this pattern, so a helper in the shared test support makes sense. It records the previous value, or that the variable was absent, then sets or removes the variable and puts the old state back in its destructor.

I give each variable a const guard at the top of the test. The values now stay in place through the EXPECT_EQ, which is harmless, and they are restored however the test ends. The fixtures hold the guard as a member and call set() in SetUp, which lets me drop the qunsetenv calls from TearDown. A variable that was unset before must end up unset again, not set to empty. A good check is that the test command's value for each variable is the same before and after each test.